When the description typed on the emulator page is longer than the record can store, "Make gameinfo file" asks for the gameinfo of the over-long text. That text matches no stored emulator record, so the lookup finds nothing. It should use the description exactly as the record holds it, so the right emulator is found.

Right now makeGameinfoClick saves the other emulator settings and then passes trim(from_qstring(description_->text())) to actions_.makeGameinfo. The save probably cuts the description to its capacity when it stores it. The field itself still holds the longer text. So the name handed to the creation differs from what find_emulator compares against, and the lookup fails. I could truncate the field text here to match, but that copies the storage rule into the page, and it could drift from it. Reading records[currentRecord].description from ctx_.registry.emurecarray after the save gives exactly what was stored. I still guard that currentRecord is below records.size() so an index past the end does nothing.

The test extends the existing make-gameinfo case. It retypes the description as kDescriptionCapacity plus ten 'N' characters and clicks the button. It then expects a second call whose argument is exactly kDescriptionCapacity 'N's, and find_emulator on that argument returns 1.